The fuzz harness for the tool and model-server reply readers breaks after the JSON and text utilities move under a base layer. It also hard-codes a list of source files that goes stale whenever code moves. It should build again and stay correct as files shift.

Right now the harness header comment lists the exact sources to compile: ai/cli_reply.cpp, ai/reply_text.cpp, app/error.cpp, json/json.cpp and util/text.cpp. It includes json/json.hpp and util/text.hpp by their old paths. Now that json and util sit under base/, those includes and that source list point at files that are no longer there. Rewriting the list with the new paths would work until the next move. Also, ai code probably reaches into settings, oauth, net and platform, so a hand-picked file list is fragile.

I'll replace the fuzz-sources line with a fuzz-layers line naming ai, settings, oauth, net, platform and base. I'll point the includes at base/json/json.hpp and base/util/text.hpp. The fuzz build script still needs checking, or changing, so that it reads fuzz-layers and links the listed layers. app/error.cpp drops out of the list, and I still need to confirm where the error code now lives. A build of this target should link with no missing symbols.